The proxy-frame tests exercise lines and fills through each proxy and compare the result with drawing directly, but they never exercise blits. Blitting is the path most likely to go wrong in a proxy: the sprite offset, source rectangles that start at negative coordinates, and how an opacity proxy combines its own opacity with the blit type's. The suite should check that blits through every proxy match direct blits. It should also confirm that a half-opacity proxy blit looks like a half-opacity blit type and leaves the shared blit type unchanged.

The parameterised ProxyAgainstDirect suite takes each entry of kOperations, applies it to a frame both through a proxy and directly, and compares the pixels. Every entry today draws primitives such as lines and rectangles. No entry calls Blit, so a proxy that mishandles source rectangles, destination translation or the blit type would still pass. I'll add a "Blits" operation. It builds a sprite once, as a function-local static made with PatternFrame, probably with transparency enabled, and gives it a nonzero offset through SetOffset(-4, -3). The operation blits with both the transparent-mask and the normal blit types. One source rectangle starts at the sprite's negative corner and the other starts at 0,0, and both destinations are shifted by dx/dy. This covers offset handling and the two blending modes in one entry, and every proxy picks it up through the existing instantiation.

The opacity proxy needs its own test, because the comparison against direct drawing doesn't say what "faded" should mean for a blit. The clearest reference is the blit type's own opacity. I'll blit directly with the transparent-mask type set to 0.5, restore it to 1.0, and then blit the same sprite through a COpacityProxyFrame at 0.5. The two frames should match. The blit types are shared objects returned by reference, so if the proxy fades by adjusting the type, it must put the value back. The test therefore checks that GetOpacity() is still 1.0 after the proxied blit.

One edge case needs guarding. If the blit changed nothing, both frames would still equal the pattern and the equality would hold trivially. So I'll also assert that the directly blitted frame differs from a fresh PatternFrame with the same seed.